When a first two-way sync between the phone and Outlook is killed partway through, some phone events come back doubled. This happens if Outlook had already created its copy of an all-day event, or of an event in a time zone other than the Mac's, but the pairing was not yet kept. The next sync should recognise that copy and merge it, not add the event a second time. I also want interruptions at random moments tested on realistic calendars: the driver killed, Outlook killed, or the phone connection dropped. Trial count and size should be adjustable through HM_KILL_TRIALS and HM_KILL_TRIAL_EVENTS.

Today `HMCalendarData::isOutlookDuplicate` finds a possible Outlook twin by looking up `m_outlookDupeIndex` with the record's exact start and end in milliseconds. It walks the matching ids oldest first and accepts the first one whose subject matches case-insensitively. That works when Outlook holds the event at exactly the times the record carries. The existing kill tests in this file stop the driver at named points, so they say little about arbitrary moments or about awkward event shapes.

Two shapes break the exact lookup. An all-day event is held by Outlook from the midnight of its day. Its end falls a whole number of days later, and outside the phone methods there is one more day, because the phone's end names the last day itself. An event in another zone is first written by the create script at its wall-clock times read in the device's zone, and a later zone script puts it right. If the sync dies after the create but before the pair is stored, or before the zone script runs, Outlook's event sits at times the record never has. The lookup misses it, and the next sync creates a second copy.

My fix is to ask for a short list of bounds an Outlook-made event could have, and to try each one in turn while keeping the subject check. The record's own bounds come first. An all-day record adds its midnight-aligned whole-day bounds and stops there. A record whose `EVENTTZ` maps to a valid zone adds its times converted to that zone and reinterpreted in the system zone. The code suggests a looser alternative: match by subject alone, or within a time window. I reject it because titles repeat freely, so two distinct "Dentist" events could be merged into one. Enumerating the concrete mistaken forms keeps the match exact. If the zone is invalid, only the record's own bounds are tried, as before.

The random trials need data that exercises these paths. Phone events cycle through eight kinds: all-day, weekly series with an excluded day, daily series with an end day, Berlin, Los Angeles, and plain events. Outlook gets repeated titles, each in its own hall, plus the series with a removed and a moved occurrence. Because titles repeat, every check keys on title plus place. I measure one uninterrupted first sync once and then draw each delay uniformly up to that length. The seed goes into the trace so a failure can be reproduced. A phone drop alternates between "drop" and "drop_before" by the delay's parity, and Outlook is restarted if it was killed. The number of trials defaults to one unless HM_KILL_TRIALS is set. The events per side probably come from HM_KILL_TRIAL_EVENTS through `eventsPerSide()`, which I should confirm.

After each interruption, two more full syncs must leave every key exactly once in Outlook and once on the phone. The mapping must also name each phone record once. If the driver finishes before the delay, nothing is interrupted, and the trial still checks an ordinary sync.

Random trials alone may rarely land in the narrow window after the create and before the pair is stored, so I pin it deterministically. I use phone events 0 (all-day) and 5 (Los Angeles) with two Outlook events. I kill at "outlook-events-written:1", after the all-day create, and at "outlook-events-written:4", after its two zone scripts and the zoned create. Then I require each event once on each side. I also require the zoned event's Outlook start, in UTC, to equal the phone's, which shows the merge kept the phone's times.